The device frame that our SDK objects are built on only covers synchronous calls. Any ...Async method has to repeat the handle check, the entry and exit log lines, the error scope and the exception filtering by hand, and it also has to keep the object alive while its work runs on a pool worker. Each of these is easy to get wrong. I want the frame to support asynchronous methods and status queries directly. They should log and filter their failures exactly as synchronous calls do. The tests should prove this, including that the object outlives its pending work.

Today the frame has Call, which runs work against EnsureHandle() inside RunApiCall and writes the entry and exit lines on the caller's thread. The test Gadget exposes only synchronous members such as Beep and Admin. The variant of RunApiCall that takes a result list refuses a void work through a static_assert, so an action without a result cannot print a custom exit list. Nothing in the frame starts an operation. An ...Async member would therefore have to wire up the pool, the ErrorScope, the logging and the observe filter on its own.

I am adding CallAsync and CallStatusAsync to DeviceFrame. Each one takes a small struct with two names. The member name becomes the error scope, so exception messages say "BeepAsync". The log name is the ::Body method that appears in the log lines. Both calls build a shared body and pass it to StartOperation or StartStatusOperation. All checking and logging happens inside the work, on the pool, and nothing happens on the caller's thread. That is why a missing record has to fail when the operation is awaited and not when it is created. The body captures Self(), so the operation keeps the object alive until the work finishes. I prefer routing everything through RunApiCall over giving each member its own lambda, because the exit-line rules then stay in one place.

The filter is the key difference between the two calls. CallAsync applies Tilo2ObserveException: the SDK's own statuses pass through unchanged, and anything else becomes ErrFailure. CallStatusAsync applies Tilo2ObserveStatusInfoException, which passes every outcome through unchanged, including a foreign HRESULT such as E_ACCESSDENIED. Exit lines follow RunApiCall. A RuntimeException writes the exit line with its own HRESULT. A std exception or a thrown int leaves with no exit line at all. To let an action without a result use a custom exit list, RunApiCall's result-list overload has to accept void and call makeResultArgs() in that case. I am making that change in the same pass.

For the tests, FakeRecord gets a fault hook that the async work calls, plus a reading value for ReadAsync. Gadget gets BeepAsync, which mirrors Beep, and ReadAsync, which reports its reading in its exit list. A table-driven test covers these cases:
- Beep completes.
- The count is out of range and raises ErrParameter; the message contains ": BeepAsync: ".
- The device API fails with a result code of 5, which maps to ErrIllegalState.
- A foreign HRESULT reaches the caller as ErrFailure but still writes an 80070005 exit line.
- A std::runtime_error or a thrown int reaches the caller as ErrFailure with no exit line.

For every in-range case the test records which thread ran the work and checks that it is not the caller's thread. It compares only the log lines appended during that call.

A second test runs ReadAsync twice. It checks that the exit list reads "reading->, 42" on success, and that E_ACCESSDENIED reaches the caller unchanged on failure. A third test blocks the work on a signal, resets the app's pointer, and asserts that nothing has been torn down yet. After the work is released, the operation should succeed and exactly one teardown should follow.

The missing-record test also gains an async call with a work that must never run. It should produce ErrFailure on get(), followed by an entry line and an a004820f exit line under a null handle, and no teardown. I am also reflowing the expected-line list in that test to one entry per line so the new pair reads clearly.